Some example-project tests check that their example passes the analysis input checks, and others skip it. The perpetual-interstate and ESAL route tests each repeat the same copy, prepare and check steps by hand. Any new example could leave the check out by mistake. Every stored example project should be proven, in one place, to be accepted by the analysis. Then a bad example cannot be shipped unnoticed.

Right now each example test builds a `CStenorDoc`, checks its own fields, and then copies the doc into `work`. It calls `prepareViewOutput(work)` and asserts that `checkAnalysisInputs(work, 5000)` returns nothing, and only after that hands off to `checkExample`. The perpetual-interstate test also reads `evaluatedSlots(work.criteria).count` from that prepared copy. The same three lines sit in both tests, and `checkExample` only deals with the stored .json and .ard files. So the guarantee that a shipped example is analysable depends on each test's author remembering to add it.

I will move the copy, prepare and check steps into `checkExample` itself, working on a local copy so the `built` doc passed in stays untouched for the file comparison. I will add a comment saying that the stored files hold `built` and the analysis accepts it. The two tests then drop their own copies. The criteria count in the perpetual-interstate test will read `doc.criteria` directly. That change probably assumes `prepareViewOutput` does not change how many criteria are evaluated, and I should confirm that. A separate ranges test also checks the ESAL example with `checkAnalysisInputs(..., 100)`. With this check now built into every example, that check is redundant, so I will remove it, and with it that file's `AnalysisRun.h` include. The refusal cases belong in the analysis-refusals table instead. The example tests then pin down one more thing: every example written to disk passes the input checks at 5000 cycles.